The analysis layer still carries an error path that nothing can reach. Sources never fail a read: a decode error simply ends the stream and is reported as damage. Yet the Analysis header still exposes an Error step and an error() accessor, and callers keep handling both. That dead branch should go, so end of input is the only way a run stops on its input.

Right now Analysis::advance returns Step::Error when the source's read gives a negative count, and Analysis::error() forwards to source_.error(). But DecoderSource::read is documented as never failing, since damage ends the stream and shows in damage(), and MemorySource never reports an error either. So Step::Error and error() are dead weight, and they keep QString in the MonoSource interface. I'll drop both from the header. advance will treat got <= 0 as End, so a stray negative count still ends the stream cleanly. In the runner, the loop compares only against End. The "too short" message and the post-loop error check lose their error() branches, leaving one plain message.

Other pieces go with this. MonoSource::error() and the unused title() go away. DecoderSource::open takes a std::string* reason instead of a QString*, which also simplifies openSource. While I'm there, I'll fold the repeated discard-and-return-signal blocks into a single stopped() lambda. The existing test has to switch to a std::string reason. A test should check that a damaged or truncated file still ends with End, and that the too-short message is unchanged.